Printing a map gives no way to step in before the preview opens. The report style menu's developer options, "Editar Mapa" (open the template instead of previewing) and "Mostar Resultados" (show the rows instead of printing), need to change what happens. They are only program state and never stored, and turning one on turns the other off. When the template file is missing, nothing should print and no message should appear. The exception is "Editar Mapa", where the designer should still open.

Today the report framework can locate a template with ReportFile and release scratch tables with ReleaseMapData. Nothing collects what the map window needs: template text, style sheet, double-pass flag and variables. Nothing consults the developer options either. I'll add a function-local static for the options so they live for the program run and are never persisted. A preparation step fills a plain struct and returns an outcome: ready, show results, or nothing. With "Mostar Resultados" on, the step returns right away without touching files. Otherwise it clears the output and reads the template whole, in binary. A failed read means "nothing", unless "Editar Mapa" is on, in which case the designer opens on an empty text. The style sheet is best-effort: an empty StyleSheetFile result or an unreadable sheet just leaves the CSS empty.

The options are passed as a parameter that defaults to the global, so a test can use its own instance. The test should pin down the following. Style 0 reads the same sheet as the blue style. A style whose sheet file is absent yields empty CSS. A missing template gives Nothing, but Ready once edit mode is toggled on. Toggling show-results clears edit mode and short-circuits to ShowResults. The map window still needs a look so that it acts on each outcome.